Keyboard play presses a cell by inventing a pixel in the middle of that cell and passing it to the mouse click handler, which then turns the pixel back into a cell. This round trip is awkward and fragile. Keyboard and mouse should both press a board cell directly with a typed button, so every rule, sound and count still behaves the same.

Right now KeyboardPlay::press takes an int button. It computes a point inside the cell under the cursor from pieceW and pieceH, adding an offset of one so the rounding rule is satisfied. It then calls Play::Picture1_MouseDown with floats. Play converts that point back with cellIndex, which subtracts one, rounds, and divides. The keyboard already knows the cell, so it depends on pixel arithmetic for no reason. Its result is only correct while the two formulas stay in step.

I'm making Play::press take an optional cell and a Button enum. BoardCanvas will map the pixel to a cell once, on the mouse side, before the call. Keyboard play then passes s_.cursor.cell() and Button::Left or Button::Right, and the int constants go away. The cell-before-first-pixel test moves to wherever the pixel mapping now lives. PlayTest should pin down three things: the spare strip (column 4) is refused, no cell at all is refused, and every button is refused on solved pieces. I still need to check that cursor.cell() yields the GridPos that press expects.